Today a stored list is asked for conditionally only when its server sent a Last-Modified. The fetch turns that header into Unix seconds, makes it the file's modification time, and later sends that time back. A server that identifies its files only by ETag never gets a conditional request, so every refresh downloads the whole list again. Sending back a date rebuilt from seconds, rather than the server's own text, is also fragile. Stored copies should remember what the server said about their version, ETag and Last-Modified alike, and hand it back exactly as sent, so that unchanged lists are not downloaded again.

Right now FetchOptions carries an optional ifModifiedSince in Unix seconds. The caller fills it from ServerTime(path). That function trusts a copy's modification time only when an extended attribute, user.numira.last-modified, marks it as the server's own Last-Modified. ETag plays no part anywhere. A server that omits Last-Modified leaves the copy unmarked, and every refresh is then a full download. The date also makes a round trip through seconds, so what goes back to the server is our formatting of it rather than its own text.

I want to keep the header texts themselves. A Validators struct holds the etag and lastModified strings, each empty when the server sent none, and compares with a defaulted ==. FetchOptions takes an optional Validators in place of the number. StoredValidators(path) replaces ServerTime and returns them only while the copy is unchanged. The fetch side keeps them in one attribute, user.numira.validators, as the modification time, the ETag and the Last-Modified separated by newlines. Keeping the file's own time in the mark is what ties the texts to the copy as stored. I record that time to the nanosecond because a copy with only an ETag keeps its time of writing. An edit in the same second would then still match a mark that held whole seconds only.

Some cases need care. When a redirect happens, the header parsing has to start over at each status line so that only the final answer counts. A value that is empty, longer than 256 bytes, or contains control characters must not be kept, so nothing that could end a header line ever goes back to a server. A later fetch from a server that sends neither header has to leave the copy without a mark, even over a copy that had one. NotModified now means the server answered 304 to these validators. The mark survives a rename. A directory or a missing file gives none.

The fetch implementation and its tests move to the new names. So does a refresh-job test helper, which now writes the new mark with a real HTTP date. Tests should pin down the exact texts StoredValidators returns. An ETag-only copy edited right after storing must come back as none. A copy with a changed time must lose its mark. Only a 304 should keep the stored copy.